Validating the name fields in a fixed record header costs more than it should: the UTF-8 check runs twice per record, and each run ends on a short, partial block. This is a hot path over every record. I want one cheaper check per record that accepts and rejects exactly the same records as today.

FixedRecordFields currently calls the UTF-8 run check twice. The first call covers everything from kThreadNameOffset up to kCategoryColorOffset, and the second covers kTypeNameWidth bytes at kTypeNameOffset. The colour fields between the two are left out, probably because they hold binary values. Neither length is a multiple of the validator's block size, so each call takes the slower tail path. Merging the two calls over the raw header would wrongly validate the colour bytes. Instead, I copy both runs into a zero-initialised 192-byte buffer at their original relative positions. The colour gap and the tail padding then stay zero, which is plain ASCII, and a single call over the whole buffer does the job. A static_assert guards that kTypeNameOffset + kTypeNameWidth − kThreadNameOffset fits in the buffer.

The results stay the same. A multibyte sequence cut off at kCategoryColorOffset, or at the end of the type name, is now followed by a zero byte rather than the end of the run, and a zero byte is not a continuation byte, so it still fails. The continuation checks on the computer, app and category fields do not change. Tests should cover invalid bytes in each name, sequences truncated at each field end, and arbitrary colour bytes, which must still be accepted.